When an export to AVI is killed partway (crash, task manager, power loss), the file left on disk does not play. Players see no frames, or a header that does not match the data. A user who loses the program in the middle of a long export should still get a video that plays at least to about the last second written. That video must decode cleanly, with its sound intact and no frame named in the header that is missing from the file. This should hold for small and large frames, with and without sound, and in files longer than one RIFF part.

Right now the AVI writer puts its header on disk only when the file is released. `buildHeader()` is patched in at offset 12 once, at the end. Until then the RIFF and "movi" sizes and the frame counts on disk are placeholders. A file copied from disk mid-export therefore names nothing, or names the wrong things. I am making the writer bring the header's counts, the open part's RIFF and "movi" sizes, and, in a later part, indexes over the chunks so far up to date. It does this after every second of samples or every 4 MiB. The header also goes down before the first sample. The order matters: flush the chunks first, then the counts, so the counts never name more than is on disk. This file has to prove that from the outside.

The hard part is simulating a kill deterministically. Forking and killing a real process would be slow and timing-dependent. Instead I give `writeLikeExport` an optional `afterFrame` callback, a `std::function<void(int)>` defaulting to empty so existing callers are untouched. The test uses it to copy the file at a chosen frame. The copy holds exactly what the writes have put on disk at that moment. Anything still sitting in the writer's buffer is absent, which is what a killed program leaves behind. To model a last chunk that only partly reached the disk, the copy is then shortened by a given number of bytes.

I parameterize the test as `AviKilled` over a small `KillCase` struct. Each case gives the export, the part size (0 for normal), the frame count at the kill, the count at the last expected update, and the bytes to cut. The small-frame case is 100×60 at what is probably 5 frames per second. It is killed after 13 frames and should show at least 10, the update after two seconds. The same case is repeated with a four-second stereo WAV. A 1024×768 case exercises the 4 MiB trigger: killed after 5 frames, at least 4 expected, with 1 MiB cut off so the last frame is half on disk. Two cases shrink the part size to 256 KiB so the kill lands in a later RIFF part, one with sound at the front of the first part and one video only. Both expect at least 60 of 63 frames.

The checks run through ffprobe with frame counting. The count actually read must be at least `updated` and at most `written`. The header's `nb_frames` must be at least `updated` and never more than what was read. Every decoded frame must check out at the export's size, and the decoder must report no complaints. With sound, the decoded audio must equal the WAV's data bytes. I finish with the completed file, written 3 frames past the kill. It must still hold all its frames and decode cleanly, so the intermediate updates do not spoil the normal result.

There is one edge in the callback. An `ASSERT_TRUE` inside the lambda only returns from the lambda, so a failed copy would not stop the test. I therefore assert afterwards that the killed copy exists before probing it. The test is skipped when ffprobe or ffmpeg is missing, like its neighbours.

The writer's header comment and its checkpoint constants need to agree with what this test pins down. I will check that the checkpoint's time accounting matches the "after 2 seconds" expectation at this frame rate. I also need to check that the super indexes written mid-part in later parts are what let ffprobe reach frame 60.